Network requests the app makes ignore the operating system's proxy settings, so users behind a system-configured proxy cannot reach anything. The app should follow the system proxy configuration from the start, before any network activity begins, without users having to set anything up themselves.

Today vorlen_app_main starts StartAhead, builds ApplicationArguments, constructs the QApplication, and then calls StartAhead::withApplication and installs the termination-request handler. Nothing in that sequence tells Qt's networking to use the system proxy, so connections probably go direct unless something else configures them. I want a single installation step that keeps the application on the system proxy configuration. I'm putting it in its own KeptSystemProxy unit under the app's net code rather than inlining Qt proxy calls in main, so the policy lives in one place and main stays a short list of start-up steps.

Ordering matters. I call KeptSystemProxy::install() right after the QApplication exists and before StartAhead::withApplication, because that step may already trigger network work and the proxy has to be in place first. The new header needs to be included alongside the other app headers. A test should check that after install() the application's proxy lookups resolve through the system configuration, and that install() runs before any request is made.